Today a replay is not a link of the board session. It runs beside the session, which only sets the ports aside when a replay starts and takes them up again when it ends. The link in use during a replay is still the closed serial or network link. Status reporting and the "is a replay playing" checks therefore go through side channels instead of the link in use. The session should take the replay as its link in use while it plays, then hand back to the link used before it, on the same port, device or server.

Right now BoardSession remembers the place before a replay in two loose fields, portBeforeReplay_ and deviceBeforeReplay_. It does this in leavePortsForReplay, which closes the link in use once loaded_ is set. returnToPorts later reopens that place or runs the probe. Through all of this, link_ keeps pointing at the serial or network link, even though the replay is what feeds the pipeline. openFirstPort asks recording_->portsWanted() whether a replay is playing. So the session's idea of "the link in use" and what actually feeds the data disagree, and the status path (onStatus) never hears from the replay.

I'll replace the pair of calls with playBack(std::unique_ptr<BoardLink>) and endPlayback(AfterReplay). The session owns the replay's link in playback_ and makes it the link in use through the same useLink path as the other links. It follows its statusChanged through a followStatus helper that the constructor now also uses for serial_ and network_. isPlayingBack() becomes the answer to "is a replay playing", and openFirstPort checks playback_ directly. The two remembered fields turn into a LinkPlace struct (comPort, device) plus linkBeforePlayback_, so I keep which link was in use as well as where. placeInUse() computes the place and openAgain() reopens it. One rule carries over from the current code: a link in NoPort state counts as never opened, so it isn't reopened; the probe runs instead. The AfterReplay enum moves into RecordingSession, with GoBack and StayClosed, so callers spell it RecordingControl::AfterReplay::StayClosed.

Edge cases. A replay started while another one plays replaces it, but linkBeforePlayback_ must not be overwritten by the replay itself. Ending a replay before the load sequence has run opens nothing, because the load opens the ports. With StayClosed, the link remembered becomes the link in use again but stays closed, since the operator's chosen port opens next. The replay's link has to disconnect cleanly when it is reset; that needs a look in the destructor and in useLink.

Tests go through RecordingSession alone. The fake session keeps the handed-over link and records each endPlayback's argument. Its pipeline must be declared before the link, since the replay plays into it. The cases should pin that a replay hands exactly one link to the session. Stopping it should end playback once with GoBack or StayClosed as asked, including before the load.